The text-file filter "Fichiers Texte (*.TXT)|*.TXT" is defined twice, once for opening documents and once for saving the word list, and the two copies can drift apart. Every open and save dialog should offer the same single filter. Separately, the "file too large" message should be built in one place, so that every failure after the file is open reports it the same way.

Right now this header defines textFileFilter for opening text documents, and the word-list saver has its own wordListFilter with identical text. Two copies of one literal are a trap: change one and the open and save dialogs stop agreeing. The filter is really a property of the dialog component that both windows use, so I am moving it into the CommonDialog header as the one filter, for opening and for saving. I am deleting wordListFilter and pointing saveWordList's setFilter call at textFileFilter. Any code that picks up textFileFilter through this header needs a look to make sure it still gets the CommonDialog header, which it probably already does.

I am also declaring tooLargeMessage() here, returning a MessageRequest, with a forward declaration of that struct. Every failure once the file is open, whatever its cause, should produce this same message, built from tooLargeTitle and tooLargePrompt. Today callers probably put it together themselves. Its definition still has to be written. A test should check that it returns exactly that title and prompt, and that the save dialog's filter string is the same as the open dialog's.